The dialog tests each carry their own copies of the same small widget helpers: one that flushes deferred deletes and pending events, one that finds a named child or aborts, and a loop that walks the focus chain to read off the tab order. The copies have already drifted; one version of the event-flushing helper flushes deferred deletes a second time. Tests should share a single helper set, so a fix or refinement reaches every test at once.

In this test file, the anonymous namespace defines `settle()`, which sends posted DeferredDelete events and then processes events, and a `child<T>()` template that calls `findChild` and `qFatal`s if the name is missing. In `controlsAsDesigned` an inline loop starts at the "description" child and follows `nextInFocusChain()`, collecting the names that appear in `order` until it has as many as `order`. Then it compares the result to `order`. The import dialog test has the same helpers and the same loop, starting at "type170". Another test has a `settle()` that flushes DeferredDelete a second time, so the copies already differ.

I'm moving these into a shared helpers header under `tavimo::ui::test`, next to layout_checks and scripted_dialogs. The two dialog tests then switch from naming `ScriptedDialogs` alone to `using namespace tavimo::ui::test`. That also lets `test::touchingControls` be called without its prefix. The focus walk becomes `keyboardOrder(dialog, order)`, which returns the collected chain. Starting it at the first name in `order` keeps the walk the same for both callers, since each begins at the first entry of its list. For `settle()`, the shared version probably should be the more thorough one with the second flush, because that one is harmless where a single flush was enough. I need to check that it doesn't change the timing these tests rely on.

The main edge case is a name in `order` that never shows up in the chain. The current loop would then cycle forever. The shared helper should keep the same behavior as before, or else stop after one full loop around the chain. The tests stay as they are: they still pin the full keyboard order, the initial focus, and the absence of touching controls.